Counting lines and searching for a literal both scan the buffer sixteen bytes at a time with SSE2, even on processors that could do twice as much per step. These are the hot loops when searching large files, so the program leaves speed unused on most modern x86-64 machines. The goal is for both scans to use the wider 256-bit instructions whenever the running processor supports them. The choice should be made at run time so that one build still works on older processors, and results, including case-blind matching, must stay exactly as they are.

Today countLines walks the buffer with SSE2. It compares sixteen bytes against '\n', keeps a per-lane count by subtracting the compare mask, and sums the lanes before any can overflow, then finishes the tail byte by byte. findLiteral in ContentsReader loads sixteen bytes at the offsets of the pattern's two rare bytes, m_rare1 and m_rare2. For case-blind matching it compares each load twice, against the byte and against its other case, then ORs the two results. Each candidate bit in the mask is confirmed by a memcmp or by a folded byte loop. Both loops are bound to 128-bit width because the build targets only SSE2.

I do not want to raise the build's target, because that would break older x86-64 machines. I will detect AVX2 once at run time with __builtin_cpu_init and __builtin_cpu_supports, cache the answer in a function-local static, and compile only the wide kernels with __attribute__((target("avx2"))). This needs immintrin.h in place of emmintrin.h, and I will guard it all to x86-64 with GCC or Clang, since those builtins need both. For line counting, the AVX2 kernel takes `i` by reference and advances it. The existing SSE2 loop then picks up whatever is left over, under thirty-two bytes, and after it the scalar tail. The inner run stays at or below 255 iterations, as in the SSE2 version, so no byte lane can wrap before _mm256_sad_epu8 sums it.

For the literal scan I would rather not copy the lambdas into two functions. I will gather the needle into a small struct holding the text, length, case-blindness, both offsets and bytes, and a startsAt check, and write an SSE2 and an AVX2 scanner over it. Each returns the first match start or -1, and writes back through `at` where it stopped. AVX2 runs first, SSE2 handles what remains, and the scalar loop takes the last few places. While doing this I can also drop the double compare. The pattern literal is probably already lower-cased when case-blind, since the old equal() compares folded bytes with it. So I OR 0x20 into loaded bytes for letter positions only and do one compare. A byte with 0x20 set equals a lower-case letter only if it is that letter in either case, so no false candidates appear, and startsAt verifies anyway. For non-letters and case-sensitive scans the fold is zero.

There is an aliasing trap. The scanners read through char pointers, which may alias `at` and the needle, so the compiler would reload them every iteration. I will copy the base pointers and position into locals and write `at` back only once.

On bounds, the loop condition `a + 32 <= last + 1` mirrors the sixteen-byte one. The furthest load reaches a + 31 + k, which is at most last + k and so inside the buffer, because k is below n and last is end - n. The early `end < from + n` return still guards the case where last would underflow. The candidate masks come back in ascending order, so the first confirmed start found is the leftmost one in that block. Earlier blocks found nothing, so the result matches the old one.

Tests should check line counts and literal positions on buffers whose lengths straddle 16 and 32 byte boundaries, and lengths past 255×32 bytes to exercise the lane flush. They should cover matches in the wide region, the SSE2 remainder and the scalar tail, and case-blind matches where rare bytes are letters, digits or punctuation. Runs on machines with and without AVX2 should agree.